Two view-controller paths clear the video store's now-playing mark by hand: closing an ad, and a video ad that fails before it is shown. Each path repeats the same null-checked lookup of the display hooks' store. That lookup should exist once, in a single shared place. Both paths must keep behaving exactly as they do now, so the ad's file can play again.

Right now `closeAd` in `TRAAdViewController` fetches `TRADisplayHooks::shared().videoStore`. If that function is set and returns a store, it calls `setNowPlayingVideoFileName` with an empty string. `TRAAdVideoViewController::closeVideoWithClick` does the same thing on its error path when the controller was never presented. It spells the lookup differently, calling `shared()` twice, and includes the hooks header just for this. I'll move the logic into one protected static helper on `TRAAdViewController` and declare it in the header. It touches no instance state, so it can be static. The video subclass probably derives from `TRAAdViewController`, which would let it call the helper directly and drop its `TRADisplayHooks` include. That needs a check to confirm it builds.

Behaviour must not change. The null checks on both the hook and the returned store stay. `closeAd` keeps the call in the same place, after the presentation styles are restored and before rotation is allowed again. The video path still clears only when `!isPresented()`, and before `failedDisplayAd` is sent. Tests should check that both paths leave the store's now-playing name empty, and that nothing crashes when no store hook is installed.